In the teacher-check report, a question that no paper answered is explained as "答题文本为空，记 0 分" (empty answer text). That wording is wrong when the paper never answered the question at all. The report should say "未作答，记 0 分" (not answered) instead, so teachers comparing marks see the real reason for the zero.

Today the explanation next to the teacher's mark for a question the paper never answered reads "答题文本为空，记 0 分". That message fits an answer whose text is blank. It does not fit a question the paper lacks, and a teacher reading the check would take it as a blank submission. The test QuestionsNoPaperAnsweredAreSaidToBeUnanswered checks this case, and its name already says "unanswered". The expected substring should read "未作答，记 0 分" for both questions. The rest of each line stays as it is: "教师 3 分 | 规则 第1题 0分（满分4）：" and the indented second line for 第2题.

The explanation for a missing question probably comes from the code that fills largest_explanations. That vector now covers every question of the class and of the sheet, not only those ExplainPaper returns for the paper, so its comment in the TeacherCheck struct needs updating too. The test should pin the exact wording on both lines. It also needs to confirm that a missing question still scores 0 out of the full 4.